The English and German readmes each carry a hand-typed table of the 23 item numbers and names that a .map file uses. Those tables are copies that can drift from the names the game itself uses, and they silently go stale when an item is added or renamed. The readmes should list the items from the game's single source of item names, so they always match.

Right now ReadmeEnglish() returns kReadmeText, one raw string literal that includes a three-column table laid out by hand, from "1 Palm tree" to "23 Monkey fur". The German Readme() does the same with its own table, from "1 Palme" to "23 Affenfell". Nothing ties either table to the item definitions, so a renamed or added item shows up in play but not in the readme. I want one helper, ItemTable, that takes a function giving an item's name and lays out the columns. English then passes EnglishItemName and German passes GermanReadmeName, a separate readme name since it may differ from the in-game spelling. I split each literal into a head that ends just before the table and a tail that begins after it, then join head, table and tail. Both raw strings stay as they are, so the table must supply its own indentation and trailing newline.

The German text gets the same split, and I need a new header for the helper. A test should check that the generated text keeps exactly the old layout, with numbers right-aligned and names padded, so that both readmes come out byte-for-byte the same as before. It should also check that the mixed-case first line is still intact.